On machines where OpenGL only runs in software on the processor, the page views are slow and use a lot of memory, because every view's picture goes through OpenGL. The program should pick a lighter renderer on such machines by itself. A renderer the user has already chosen through the environment must still be respected.

Right now main sets the application name, version and quit-on-last-window behaviour and then starts app::Application. It never chooses a Qt Quick graphics API, so Qt Quick's default path is used even when the OpenGL driver is a software one. That is where the cost comes from: the processor does the GL work for every view. Qt Quick's software renderer is much cheaper in that case, and it probably skips drawing for views that are off screen. I will check the OpenGL renderer string with platform::openGlRenderer and platform::isSoftwareRenderer from the graphics probe. If the renderer is a software one, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen before the application creates any window.

I only override when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so a user's explicit choice still stands. The probe runs before any window exists. It could crash at start-up on machines with no display or a broken driver, so that needs a look. That is also why the start-up test now reports which signal ended a crashed program. A test should pin down that setting either environment variable turns the automatic choice off.